Right now VrTest starts, does nothing and quits straight away, so it is of no use for testing a controller. It should open a real main window under the shared application setup, with the common font zoom and its own icon. It should also reach controllers on the local network without going through a system proxy.

Today main builds a bare QApplication, sets the name "VrTest", and queues a zero-delay single-shot timer that quits. The comment there says it is a placeholder until the console window exists. That window, CVrTestWindow, is what I want to show now. I construct the app as CVoranApplication, passing the name to it, instead of setting it on QApplication myself. That way VrTest gets the same settings and main-window handling as the other tools. I turn on the font zoomer, set the window icon from the ":/icons/VrTest.png" resource, show the window and register it with setMainWindow.

I disable the system proxy configuration because controllers sit on the LAN, and a proxy would only get in the way of the TCP and UDP links. The icon resource still needs to be in the .qrc, and the window's headers must be in the build. The window itself is covered elsewhere, so I would only check by hand that it shows and the app quits cleanly when it closes.